When a print program fails, by exiting non-zero or being killed, the downloaded document is deleted anyway. The server's copy was already removed before the hand-over, so the document is lost for good. A failed print should keep the file somewhere the user can find it and tell them where. A successful print should still leave nothing behind.

Today TeskPrintJob::OnTerminate ignores the exit status, always calls wxRemoveFile on its file, and queues a bare done event. The comment there says the exit code does not matter, but that is wrong. Once the server's copy is gone, the temporary file is the only copy. So the job needs the document's server name, to keep the file under a recognisable name in an unprinted folder. It also needs a way to carry a notice back. I'll pass documentName into the constructor and put the notice in the event's string. A status of 0 removes the file. Any other status, including the negative status reported for a signal, keeps the file and sets the notice. The handler can then show the notice, and a second header field isn't needed.

Shutdown is a gap. A program that outlives the window never gets its end heard, so its file stays in the temp folder. A static Running() count lets Shutdown wait up to the exit limit. Elsewhere, the print handler passes the name, keeps the file when the program fails to start, and treats empty files as done. Tests should cover a failing script, a killed program, and an empty file.